Saving an ID3v2 tag changes the file with nothing on record. If a save across many files is interrupted, or the user wants to undo it, there is no way to tell which files were touched or what their first bytes held before. A failed save also gives no reason. Other tag formats are gaining this ability, and ID3v2 should match them. Each save should first work out exactly which bytes it replaces, and with what, so a job can record the change, roll it back or finish it. A save should notice a file that changed on disk after it was read, and report why it failed.

Today `TID3v2::SaveToFile` does everything in one pass. It opens the file read-write, or read-only when write access is refused, and reads the header and, for an existing tag, the whole body. It parses the frames and refuses the save when `content.complete` is false. It then builds the new tag and either writes it over the old one at offset 0 or calls the file-local `rewriteFile`, which streams the rest of the file into a `QSaveFile` and renames it into place. The bytes that get overwritten are never kept. Nothing outside this function can see what the save is about to do, so a journal cannot record it before it happens, and no one can undo it afterwards.

I want to split the work into a planning step and an applying step. The plan is a const method that only reads. It fills in a change description: file name, offset 0, the old bytes it replaces, the new tag bytes, old and new sizes, whether a full rewrite is needed, and a stamp of the file taken at planning time. `SaveToFile` then takes a recorder and hands the plan to the shared apply path, which can log it first. The change to `TID3v1` has the same shape, so both formats go through one route. I could have kept two file handles and added journaling inside the current function. That would tie journal logic to this format, and the read-write open would have to happen before anything is recorded.

Getting the old bytes right is the delicate part. `bytesToReplace(start)` gives the byte count. When that fits inside the first block already read, the old bytes are just its prefix. When it doesn't, I join the header to the body read earlier and read any remaining footer bytes from the file. The plan fails unless the old bytes come to exactly the replaced count. It also fails unless `stampOf` succeeds and its size equals `start.fileSize`. That stamp is what lets the apply step refuse a file that changed in between, and the rewrite branch of `applyChange` checks it and reports `WriteFailure::Changed`. Whether the in-place branch checks the stamp the same way still needs a look. The new size is the old size minus the replaced count plus the tag length, and the rewrite flag is set exactly when the tag cannot be written in place.

A plan can come out empty when the file already holds this very tag. In that case the save skips the write but still counts as success and updates the object's state. That state update moves into `NoteSaved`, which sets `TagPresent`, `MajorVersion` to 3 and `TotalSize` from the new bytes' length, so a later job replay can call it without redoing the write. `SaveFailure` is reset at the start of each save and set to `Other` when planning fails. Otherwise the apply step fills it in.

`rewriteFile` and `syncFolderOf` leave this file for the shared block I/O code, along with the Qt file and POSIX includes they needed. `RemoveFromFile` keeps calling `rewriteFile` but now passes `&SaveFailure`, so removal also reports why it failed. Making the file writable before a rewrite now happens inside `applyChange`. Whether the in-place path does the same still needs checking.

Tests should cover several cases. An in-place save's old bytes must equal the original first `totalSize` bytes. A growing tag must set the rewrite flag and give the right new size. A tag followed by a footer must pull the footer into the old bytes. Touching the file between planning and applying must fail with `Changed` and leave its bytes untouched. Saving an unchanged tag must write nothing and still succeed. A tag with incomplete frames must still be refused. Replaying the recorded old bytes must restore the file exactly.